Starting an import empties the open data set before the wizard even appears. Closing the wizard, a converter with nothing to import, or a refused table then has to reload the set from its file. A new set that was never saved is lost, and the window falls back to the start menu. The open set should stay untouched until an import is really going to happen.

Export has a related problem: it writes the interchange tables with whatever solution is in memory, even when the data changed after that solution was built. It should export a solution that matches the current data, and refuse when the data have errors.

Today `MImportarDatosClick` asks to save and then works out whether the data set is on disk. Right away it calls `VaciarDatos`, `VaciarSolucion(1)` and `OlvidarConjuntoAnterior`, and only after that runs `TFormAsistenteImportarDatos`. Every way of backing out then goes through `ImportacionFallida`, which reopens the old set from `anterior_`. For an "anonimo" set with no file, the user gets empty tables and the start menu. I want the click handler to run the wizard and dispatch first, and to return quietly when `resultado < 0` or `LeerTransformado()` yields nothing. The emptying moves into a private `ReemplazarConjunto`, called once the tables and folder have been checked. A `reemplazado_` flag, reset at the start of each click, tells `ImportacionFallida` whether there is anything to restore. The header comment must state both outcomes. Cancelled general parameters fall under the same rule, depending on whether emptying has already happened. I should check that `ImpedirCambiarNombres` is still set before importing.

For export, a private `SolucionParaExportar` will rebuild the solution when the data changed since it was built, and make `Exportar` return 0 with a message when the data have errors. It probably needs `parametros.h`. Tests should pin down several things: cancelling the wizard keeps an unsaved set intact, a refused table leaves the set untouched, a failure after emptying reopens the file, and exporting after an edit writes the fresh solution.